The card window's "mark" and "format" buttons do nothing, because no action is ever connected to them in the app's window setup. An empty card cannot be marked and an unformatted card cannot be formatted from the GUI. Both should work. A cancelled or failed marking must never be followed by writing the default service sector. A failed marking should leave the card showing its real contents.

Today CreateWindows fills in records, settings, clear, erase and recover on the CardActions it hands to the card window, and leaves mark and format empty. For an empty card, TCardOpForm::Button1Click returns early when actions_.mark is unset, so the button does nothing. The old code ran mark as a plain Action through runChild and then always tried to write the default service sector. It relied on the card refusing that write if it was not actually marked. That is fragile. I am changing mark to return bool, true only when the card was marked and checked. Button1Click can then reopen the card and skip the sector write on false.

In the app I need a marking window owned by AppWindows. It is created with the others, and DestroyWindows resets it. Marking writes raw, so the mark lambda first reopens the medium at its own mediumPath as writable. If that fails, it returns false. Otherwise it returns whatever the marking form's openFor reports. Format can be wired straight to FormatCardAction. The test helper that builds a full CardActions needs a mark that returns false. Tests should pin down two things. A false mark reopens the card without writing the service sector. A true mark goes on to the writable open and the default sector write.